Tests across the suite reach straight into character internals such as the hero's physics position, state, health and velocity. We want those fields kept private to the character classes so they can change freely. Tests should still be able to read and set them through one sanctioned test-only route, as they already do for the world.

In this world-level test, the check on where the hero starts reads `hero->physPos[0]` directly and compares it with the record's x scaled by 65536/100. That only compiles while `physPos` is public on the player class. Once character internals move behind private access, this line and many like it in other tests (lady state, scripted path fields, fall and footstep tests) stop compiling. The world already has an `Inside(*world)` accessor for its private parts. The natural fix is a matching character accessor, pulled in through the support header, so each test writes `Inside(hero).physPos[0]`.

Public getters would be the other route, but they would widen the production interface just for tests, and many tests also write these fields. In this file only that one expectation changes. Public members like `x`, `y` and `heading` keep their direct access. The assertion should keep checking the same scaled position.